The meter keeps its own colour, point and rectangle types and its own colour-to-wxColour conversion, duplicating what the shared controls library already provides. The meter should use the shared types and conversion directly, so its drawing code works with other controls and stays consistent.

Right now the meter header defines its own Rgb alias (a uint32_t laid out as 0x00BBGGRR) and its own Point and Rect structs. Rect carries Width, Height and a Deflated member. The graphics-context canvas also declares and defines its own ToWxColour. The controls core canvas header has an Rgb, Point and Rect of its own, and controls/dccanvas.h has a ToWxColour. I want the meter to alias all of these instead of keeping parallel copies. Separate copies cannot be passed between meter code and shared controls code without conversion, and they can drift apart.

I'm making Rgb, Point and Rect aliases of the controls types. The shared Rect probably has no Deflated member, so I'm keeping that behaviour as a free inline Deflated(rect, by) in the meter namespace. That keeps a meter-only helper out of the shared type. Its call sites in LayoutDial and DrawFrames have to change to the free-function form. Other code probably relies on Width and Height and on the equality operators, so I still need to check that the shared Rect and Point provide them. The shared Rgb must also use the same byte order. The meter's own ToWxColour declaration and definition go away, and the canvas source takes the shared one with a using-declaration. A test should check that Deflated shrinks each side by the given amount, and that LayoutDial's work rectangle and the frame rectangles come out as before.